When an exchange fails, the previous command's answer data stays in the response buffer. It still shows in the answer box and in the response log line, so a failed command can look as though it answered "OLD". After a failure nothing of the earlier answer should be shown or logged.

At present ExecFpCommand resets AttemptCount, AnswerAccepted and ResponseCheck before sending. It leaves ResponseData, ResponseLength and, unless Refuse runs, StatusBytes untouched. A silent failure then logs "<- [00,00,00,00,00,00](2,0),\"OLD\"" with only the colour marking it as failed, and the test asserts exactly that. Refuse already clears StatusBytes. I plan one helper, ForgetEarlierAnswer, that clears the status bytes, the data and the length. I call it from both Refuse and the start of ExecFpCommand, so a refused request and a sent one that fails leave the same empty state. Clearing inside the dialog would miss the log line and any other reader.

Outcome snapshots the globals and restores them. It must now also save and restore ResponseData and ResponseLength, or a restore would leave the cleared buffer in place. The dialog and ReadUnitId should read through ResponseBytes. The test should pin down that an unanswered exchange leaves ResponseData empty, that the silent log text ends in an empty quoted string, and that an answered one still shows "NEW".